Shutting down the worker thread and the background sync thread uses the same five-step stop sequence, written out twice. The two copies can drift apart if one is fixed and the other is not. Shutdown behaviour for both threads should stay exactly as it is today.

Today `end_worker` and `end_background_sync` each carry the same five steps. They lock the gate, set their own stop flag, unlock, wake the gate with `HANDED`, then `join` it. Each first returns early if `running` reports the gate is not up. In `end_background_sync` the join is followed by closing `bg.handle` and working out the return value from `bg.file` and `bg.failed`. The only real difference between the two copies is which gate and which flag they use, so a static helper taking a `Gate&` and a `bool&` covers both.

I keep the `running` check at each call site and out of the helper. The two callers do different things when the thread is down: one simply returns, the other returns true and skips the handle cleanup. Ordering has to stay the same. The flag is set under the lock and the wake comes after the unlock, so the thread sees `stop` once it wakes and finishes what it was handed. A test should stop each thread both while it is running and when it was never started, and check that a failed background sync is still reported as failed.